When rows are moved on one sheet, the warning about row-anchored content lists every named range, named expression and database range in the workbook, even ones that point only at another sheet. The count should cover only the names that actually refer to the sheet being edited. Otherwise users are told content will not follow their moved rows when it is unaffected. The same holds for defined names in xlsx workbooks.

Today OdsAnchorScan calls tally.add("named ranges") for every named-range or named-expression element it meets, and "database ranges" for every database-range, with no regard to the target table. I plan to record each one with its cell-range-address, remember the target table's name attribute, and at the end count only the entries whose text mentions that table. A mention can take two forms: the plain form, such as $S.$A$1, or the quoted form, such as 'S'.A1, where any apostrophe inside the name is doubled. A named expression refers to cells only through a bracketed reference. So an expression like of:="S" with no '[' should not count, even when its base-cell-address sits on the sheet. The draw-shape branch is also due for a small tidy-up.

The test should place, on sheet S, a range on $S, a range on $Kept, a bracket-free expression based on $S, and the expression ['S'.A1]*2. That gives two named ranges for sheet 2 and one for sheet 1. The OOXML side needs the same filtering. Its header comment and the openpyxl peer test, where sheet 1 now reports nothing, change with it.